Cancellation of long file work (copying a bundle over the game's, hashing a file, resuming a partial download, installing or importing a collection) relies on the standard library's stop tokens. Not every standard library we may need to build with probably provides them, so the project can fail to build there. I want these operations to stay cancellable in the same way, with the same behaviour when no stop is requested, through a cancellation type the project owns. Callers and tests should be able to request a stop just as they do now.

Today the copy helpers take a const std::stop_token&. copy_content checks stop_requested first, then tries a FICLONE reflink, and otherwise falls back to copy_file_range or sendfile. Both loops check stop_requested before each piece and return ECANCELED when it is set. chunk_for reads stop_possible: a token that can be stopped gets 64 MiB pieces, so a stop is noticed between them, and a default token gets copy_chunk. replace_with_copy defaults its token to {}, so plain callers never pay for stoppability.

The dependency on <stop_token> is what I want to drop. I would rather not invent a new cancellation scheme such as a bare atomic flag or a callback. Instead I plan a small project type, StopToken with a StopSource, in core/support/stop.h. It keeps the same members the code already uses: stop_requested, stop_possible, request_stop and get_token. That way every call site changes only in its spelling, and the logic here stays untouched. The key edge case is that a default-constructed StopToken must report stop_possible as false and stop_requested as false. Otherwise chunk_for would pick the small stoppable chunk for everyone, and the {} defaults would stop meaning "no cancellation".

The same rename has to reach every header that includes <stop_token>: hashing, the partial file, download, install, import, and the tests that build a StopSource and pass get_token() or a default token. Tests should pin down three things. A replace_with_copy called with an already-requested token fails with ECANCELED's description and leaves the target as it was. A default token copies normally. A stop requested from another thread during a download ends it without adding anything.